The converter checks the heap before every read of the source, and that check is slow on a fragmented heap: glibc walks every free chunk, and after a long audiobook's index each check takes milliseconds. The heap limit is also fixed, even when whoever started the converter already set a lower data limit, so reads can go on until the kernel refuses an allocation. I want cheap heap checks, and reading should stop before the data limit that is actually in effect.

Today `LimitProcessMemory` lowers RLIMIT_DATA to DATA_LIMIT when the current limit is higher or infinite. It returns nothing and ignores a failing `setrlimit`. The reading callback calls `HeapInUse()` on every read and compares the result with `S.heap_limit`, which is the fixed HEAP_LIMIT. I will have `LimitProcessMemory` return the data limit that really applies. That is -1 under ASan, when `getrlimit` fails, or when the limit is infinite. If `setrlimit` fails, I read the limit again, so the limit that stays in effect is reported as it is. `HeapLimitFor` turns that value into the heap limit: HEAP_LIMIT when there is no known limit, otherwise the smaller of HEAP_LIMIT and the data limit less HEAP_HEADROOM. A very low inherited limit can make this negative, and then the first look gives up.

To make the checks cheaper, I could check every N reads, but reads vary in size, so I schedule by bytes read instead. `HeapPassedItsLimit` does nothing until `BytesRead` reaches `next_heap_look`. After a look that stays under the limit, it sets the next look a quarter of the remaining room ahead, and at least HEAP_LOOK_MIN_BYTES. Once the heap is over the limit, the schedule is not moved forward, so every later call gives up again. `ConverterState` needs `next_heap_look`, and the caller that sets `heap_limit` needs a look. The test should bound the bytes read by the headroom plus that look interval, plus any comment that is read in one piece.